The reader's main header declares two underscore-prefixed helpers: one opens an ODBC connection to an Access file, the other returns the process's temporary folder. They belong with the ODBC and temporary-copy code they depend on. Callers should reach them from there without the private-looking names. The connection-string builder also should not be public.

Today the main header declares _odbc and _tmp next to table_rows and stamp. _odbc lives in the main source file and loops over ODBC_DRIVERS, calling OdbcConnection::open with connection_string until one connects. That forces the ODBC header to export connection_string publicly, even though nothing else needs it. The temporary-folder accessor is declared in the main header, but it really belongs with TMP_PREFIX and copy_for_reading. The leading underscores suggest these are internal, yet they are public declarations in the main header.

I'll move the loop into the ODBC source file as odbc, declared after OdbcConnection in its header. connection_string can then go into that file's anonymous namespace. tmp gets declared in the temp-copy header.

Callers in open_mdb and probe need renaming. I still have to check every remaining use of _tmp and _odbc across the project, and whether tmp's definition needs moving or renaming.

Behaviour should stay the same. A test should check that a file that fails to connect returns null, and that the first driver that works is the one used.